The repeatable-randomness test checks too little. It asks a different seed to change the notes only when a pattern's name starts with "random", and it compares note numbers alone. A pattern that draws only through probability or through a chain's later slot is never checked for following the seed. No pattern is ever checked to play the same notes under any seed when it has nothing to draw. A seed that leaks into velocity, note timing, or a fixed direction would pass unnoticed. The test should say which patterns draw and check both cases on every note's number, velocity and start.

Right now the end of SameSeedSameNotesAtEveryBlockSize plays each pattern a second time with seed 4243. It collects only n.number from both runs and calls EXPECT_NE when the pattern's name starts with "random". Two of the patterns draw: the random walk one and the random step one. The chain pattern also draws, because it uses a random step, a random walk and probabilities, but its name starts with "chain", so it is never checked against the seed. There is no opposite check at all. Nothing says that forward with a tie, or ping-pong with a mute, comes out identical when the seed changes. The test leans on the name text, which is fragile and was already wrong for the chain case.

I'll make this explicit. The Pattern struct gets a second flag, seeded, next to swung. Each entry then states whether it draws: forward-with-tie and ping-pong do not, and the other three do. A flag is better than more name matching because it states intent and survives a rename. It also lets me use one comparison in both directions: EXPECT_NE when seeded, EXPECT_EQ when not.

Comparing only note numbers is too weak. Velocity is what tells which slot of a chain a note came from, and a seed could shift a note's start without changing its pitch. So I'll add a small helper, notesOf, that turns a PlayedRun into a vector of arrays holding number, velocity and on time. Both assertions compare those triples, which is why the file needs the array header.

The existing patterns mix several draws, so a failure would not say which draw ignores the seed. I want a second test, EachDrawAloneFollowsTheSeedAndNothingElseDoes, that isolates each source. The first case sets probability 1/2 on every step with forward direction. The next two use direction 4, random step, and direction 5, random walk. The last drawing case is a chain A-B where slot B copies A and is set to a random walk, so a draw in a later chain slot is covered too. Two cases must not react to the seed. One is backward direction with every third step at probability 0, so probabilities of 0 and 1 only and no coin worth tossing. The other is ping-pong with chain 2, which is a chain A-D. A probability of exactly 0 or 1 is the edge I most want pinned: if the engine still consumes or compares a random value there, changing the seed must not alter the outcome.

Each case runs with followSong both off and on, over eight bars in 512-sample blocks, with seeds 4242 and 4243, on top of distinctNotes. Two near-empty runs would trivially compare equal, so I'll first assert that the first run has more than 20 notes. That keeps the "no change" cases from passing vacuously, for example if backward direction with muted-by-probability steps somehow produced nothing.

What the tests pin down is that every draw, alone, in slot A or in a chain's later slot, follows the seed whether or not the song is followed. With nothing to draw, the seed changes neither pitch, velocity nor timing. The failure messages keep naming the case and whether it was following, so a regression points straight at the draw responsible.